The network type for each chain (TON mainnet/testnet, Tron mainnet/Nile, Solana mainnet/devnet) is declared inside that chain's wallet service class. The service's service-level implementation file also holds the network's names, API origins, USDT master and explorer-link rules. Any code that only needs to know which network it is on, such as chain-level clients or link builders, has to depend on the whole service to name it. I want each chain's network description to live with that chain's own code. Behaviour must not change: stored network preferences, JSON encoding, endpoints and explorer links should all stay exactly as they are.

Today `TONService` nests a `TONNetwork` class that wraps a `mainnet`/`testnet` enum, with `testnet` as the default. This service file implements all of it. That covers `rawValue` and `fromRawValue` ("mainnet"/"testnet"), `displayName`, `v2Base`/`v3Base` built from the production origins plus the `ToncenterClient` paths, `usdtMaster` (mainnet only), the explorer transaction and address URLs, and the JSON converters. The explorer URLs are guarded by a local `linkSafe` that rejects empty text and anything `url::fits` refuses for the path part. The origin strings, explorer bases and USDT master address are anonymous-namespace constants in this same file. The Tron and Solana services follow the same nested pattern.

The problem is only where this lives. A network is a chain-level fact, not a service-level one. Keeping it inside the service makes anything lower in the stack either reach up into the service or duplicate the strings. I am moving the type and its behaviour into the TON chain code and giving the service a dependency on that header. The service file then stops defining the class at all. Its `productionMainnetOrigin`, `productionTestnetOrigin` and `mainnetUsdtMaster` become references to constants on the chain-level type, so `Endpoints::production()`, `v2Base`/`v3Base` and the USDT lookups all read one source. The explorer bases and `linkSafe` go with the type, since nothing left in the service uses them. `usdtWalletCodeLibrary` stays here, because only the jetton-wallet ownership check in `myJettonWallet` needs it.

I could leave a nested alias so that `TONService::TONNetwork` keeps compiling. But that keeps the service as the apparent home of the type, which is the thing I am undoing. So I am spelling the chain-level type everywhere in the service. That covers `configure`'s network reader and key factory, `currentNetwork`, `switchNetwork`, `client`, `fetchBalances`, `myJettonWallet`, `estimateSend`, `send`, `PreparedTONSend` and `Endpoints::origin`. The Tron and Solana services get the same treatment. Tron's file-local alias becomes a plain alias to the chain type rather than the nested one.

The edges that matter are persisted and wire formats. `configure` reads the stored preference and falls back to testnet when the text is missing or unknown. `switchNetwork` writes `rawValue()`. If the raw strings change, users silently flip networks, so "mainnet"/"testnet" must carry over byte for byte, as must "nile" and "devnet" for the other chains. The JSON converter must still reject non-strings and unknown names with an error. The explorer guard must keep its exact `url::fits` part per chain: path for TON, fragment for Tron, identifier for Solana. TON's empty-text check must also stay. The testnet checks in `fetchBalances`, `myJettonWallet` and `estimateSend` depend only on enum comparison, so they behave as before.

Beyond this file, the service header drops the nested class and includes the new chain header. Every caller that names `TONService::TONNetwork`, `TronService::TronNetwork` or `SolanaService::SOLNetwork` still needs a look and an update. That probably includes settings UI, view models and tests. The build files probably need the new sources too.

Tests should pin down several things. `fromRawValue(rawValue())` must round-trip for every case, and unknown text must give nothing. JSON must round-trip and must throw on bad input. `v2Base`/`v3Base` must equal the mainnet or testnet origin plus the client paths, and `Endpoints::production()` must use the same origins. `usdtMaster` must be empty on testnet. The explorer URL functions must return nothing for empty or unfit text and keep their current shape otherwise. A stored preference of "mainnet" must still come back as mainnet after `configure`.